The Status tab does not behave reliably when the box comes and goes. If the box drops out and the status redraw runs more than once before it returns, the Status tab is not restored when the box reconnects. The window can also jump back to Status after the user has chosen another page. A box change can even be handled while a Read message or a download is still using the adapter. Status should return only when it was the page being shown and nobody has moved away since. Box changes should wait until the adapter is free again.

Right now GuiTimerTimer takes poll.changed() on every tick. A message box opened during Read, or the download's progress, runs a nested event loop, so the timer fires while this thread still holds the adapter. The change gets used up and the controls are rebuilt under a procedure that owns the box. I will skip the exchange while poll.mutex() is held by this thread and leave the flag set. The change is then handled on the first tick after the adapter is handed back, and the poll counts as paused rather than gone. The lost-box branch overwrites statusTabWasActive on every redraw. A second redraw finds the tab already hidden and clears the flag. So I only ever set the flag there, when Status is current and shown, and I reset it once the box is back and the tab has been restored.

The restore should go through the same page-switching path as a user's change, not through a bare setCurrentWidget. A user stepping to another page while the box is away probably has to clear the flag in that handler, and that still needs a look. A test should cover these cases. With a double redraw while unplugged, Status must come back. After a keyboard step while unplugged, the chosen page must stay.